The import module's header offers a helper that says whether a path is one of the program's own hint puzzle files (.gwm or .gwc). Nothing outside the import code should need it, but because it is declared next to the image-path check, other parts of the program can come to depend on it. The header comment also describes both checks together. Only the image-path check and the image import entry point should be public. The hint-file check should stay private to the import code, and the header comment should describe only the image kinds. Import behaviour must not change.

Right now the source file opens an anonymous namespace for its helpers: the export filters and extensions, Warn, ReadForeignOrTell and others. It closes that namespace after PuzzleOfWindow and WriteExport. After it, at file scope, come IsImagePath, IsOwnHintPath, ImportImageFile and then MappingText. The header declares IsImagePath and IsOwnHintPath under one comment that lists the image extensions and the own hint extensions.

IsOwnHintPath only tests whether the path ends in ".gwm" or ".gwc". Its callers are probably in this file's own import flow, near where foreign and own puzzle files are told apart. Having it in the header widens the module's surface for no benefit. So I want it in the anonymous namespace, and I want its declaration and its part of the header comment gone. Before I remove it I still need to search the rest of the project for other callers. Any I find have to be rewritten or given a local check, or they stop compiling.

Once the function is in the anonymous namespace, where it is defined matters. It has to come before its first use in this file. The header declaration no longer covers the uses that come earlier in the file. A natural spot is right after ReadForeignOrTell, inside the helper block, because it sits next to the other code that sorts out file kinds. I could simply mark it static where it stands, but the file already puts its private helpers in the anonymous namespace, and I would rather follow that.

To get IsOwnHintPath into that block, I split the file into public and private sections instead of leaving one private block and then a run of public functions. IsImagePath moves up just after the export tables. I close the namespace before it and reopen it after it. ImportImageFile moves to just after the new private hint check, again with the namespace closed around it. Both stay public because the header still declares them. The public functions then sit beside the helpers they lean on: Warn, ConfirmAndApplyColors, ShowOpened, HintsToState and PictureToState. PuzzleOfWindow and WriteExport stay private, and MappingText stays at file scope after the final close. I need to check that every helper ImportImageFile calls is declared above its new position, or the reordering will not compile.

The bodies do not change. IsImagePath still accepts .png, .jpg, .jpeg, .bmp and .gif through HasExt, and the header comment keeps saying that the case of the extension does not matter. ImportImageFile keeps the same steps:
- It returns false on a cancelled load.
- It warns on an image that is too large.
- It warns on an unreadable image or one with zero width or height.
- It returns false when the dialog is declined or the preview has no colours.
- It opens a puzzle that does not fit a picture file for play under the original path, using HintsToState.
- Otherwise it opens the picture in image mode under the path with its extension changed to "gwk".

A test should confirm that nothing changed in behaviour. IsImagePath should accept each of the five extensions in upper and mixed case, and reject .gwm, .gwc and unrelated names. The image-to-play and image-to-picture results of ImportImageFile should match what they were before. Opening .gwm and .gwc files through the import command should still be routed the same way. If any test called IsOwnHintPath directly, it has to test that through the command instead, since the function is no longer reachable from outside this file.